The signal browser can only find and decode signals in the terminal's own mode, which is PSK or RTTY. Operators want it to skim CW as well, finding each keyed carrier across the band and decoding it, so that CW stations get spotted like the others.

SignalFinder describes what it looks for with a Shape. A Shape gives the tone offsets from the carrier, the half width of power taken around each tone, the spacing under which two signals count as one, a PSK symmetry flag, and one further width. Only pskShape and rttyShape exist today. A CW carrier is a single tone like PSK, but it has no symmetric pair of sidebands to check. So I am adding a third factory, cwShape, next to the other two. I am not bending pskShape, because pskShape is built from a baud rate and CW has none. I am also updating the comment on toneOffsetsHz so it says CW uses {0} as well.

The values go in the implementation file. A single tone at 0, a half width of 10 Hz, spacing of 40 Hz, symmetry off, and 20 Hz as the last width. Stations are kept apart, and the keying sidebands close to a carrier are not counted as separate signals. SignalBrowser picks cwShape when it listens for CW. A test should check that two carriers 60 Hz apart are found as two signals, and that one keyed carrier is found as exactly one.